Starting Vortalix 3D on a machine with no working sound device holds the start behind a modal "Can't initialize digital sound system" box, shown in English whatever the player's language. After that, every song that fails adds another music notice, because without a device each song fails the same way. We want the game to start silently without waiting on a box. The sound failure should appear once, translated, over the menu after it shows, and a music failure should be reported only once per run. Separately, when the window is much wider than the panel's shape, such as full screen or maximised, the extra width should go to the 3D view while the menu column keeps its proportions.

In startUp, a failed m_sound->init() calls QMessageBox::information with SoundSystem::initFailedText(). That box is modal and comes before the window is even shown, so the player has to dismiss it before the game appears. The music player's message box callback sends every failure to m_parts.showNotice, and with no device that fires again at every match start. initFailedText is a plain literal, so it is never translated either.

I'll replace the box with a flag, m_soundFailed, and keep the existing setSoundOn(false). In shown(), after the timers start, I clear the flag and post the notice through a QTimer::singleShot(0, …). That lets the first frame's event run first, so the notice stands over the menu rather than before it. The lambda checks m_ending, because a close or signal may have ended the program in the meantime. For music I add m_musicFailed so that only the first failure in a run shows a notice. initFailedText moves to QCoreApplication::translate under the "vtx::SoundSystem" context, and the class comment needs updating to say the text is not a stopping box. Once enableScaling has run, I call setStretchColumn over the view's x range so a wider window gives its extra width to the 3D view.

Tests should cover several things. With init failing, startUp must not block. After shown() and one event-loop pass, exactly one notice should carry the sound text, and none should appear if ending was requested first. Two song failures should give a single notice. The stretch column's bounds should equal the view's left and right edges.